Text arriving as bytes that are not valid UTF-8, such as a Latin-1 "Café" or a GBK-encoded feed or list with no declared charset, currently loses characters: a bad byte ends up as a replacement mark instead of what the author meant. Every byte should become some character, so nothing is dropped or blanked. Valid UTF-8 must come back unchanged. Bytes with no declared charset should read as GB18030 when they are GB18030 throughout, and otherwise as windows-1252. The caller should also learn which of the two charsets was chosen.

Today the UTF-8 helpers decode a sequence at a position with DecodeUtf8At, which returns 0 when no valid sequence starts there. Utf8ToUtf16 turns such a byte into U+FFFD. So a stray 0xE9 from a Latin-1 source, or a whole GBK document, becomes U+FFFD replacement marks. The original byte can't be recovered, and the user sees nothing readable. The encoder AppendUtf8 is private, and the header only offers an AppendCodePoint wrapper. I want to make AppendUtf8 the public name and drop the wrapper. Its callers elsewhere still need a look.

I'll add a strict validity check and a windows-1252 decoder. In that decoder the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the C1 controls with the same number. That way the mapping is total. Then I'll add a repair function that keeps every valid UTF-8 sequence and reads only the offending bytes as windows-1252. I prefer this to decoding the whole text as windows-1252, because mixed input such as "Zürich 足球" keeps its good parts. The hard cases all fall out of reading bytes one at a time: a sequence cut off at the end, an overlong C0 AF, and an encoded surrogate ED A0 80. For example, the truncated E7 becomes "ç", and the surrogate becomes "í", a no-break space and "€".

For undeclared bytes, iconv's GB18030 conversion refuses any sequence GB18030 doesn't define. So a successful conversion, checked again for valid UTF-8, means the bytes really are GB18030. Anything else falls back to windows-1252.

The tests should pin down these points:
- valid text passes through untouched, and every result passes the validity check
- 0x80, 0x93 and 0x94 give "€", "“" and "”"
- undefined bytes keep their number
- 0xFF alone is invalid UTF-8
- "体育" in GBK decodes and reports GB18030
- a lead byte followed by a space, as in "Caf\xE9 au lait", falls back to windows-1252, and so does a lone 0xFF